The shared shape-test helpers rebuild the renderer's shape factory by hand. They load each plugin's createShape entry and then attach the N, C, opacity, s and t interpolators themselves, so the tests check a copy of the factory rather than the factory. Building a parameter list is also tedious: each value goes through a separate add call, and strings such as a basis need a Parameter built by hand. I want shapes made through the real factory, and parameter lists written as short text. The tests should become easier to read and should stop drifting from what the renderer does.

Today `make` resolves the plugin's `createShape` symbol through `entryFor`, which looks up `type + ".shape.so"`. It calls that entry, and then for each of "N", "C", "opacity", "s" and "t" that appears in the set it creates an interpolator and attaches it with setN, setCs, setOs, setS or setT. That is a second copy of the renderer's factory, and it drifts whenever the factory changes. The plan is to call `createShape` with the plugin directory from `pluginDir()`, so the tests measure exactly what a render would build.

The other pain is `Params`. Each entry takes a separate `add` call. Strings need a raw `new Parameter(..., ParamType(TypeString), ...)` holding a `const char*` the caller must keep alive, and helpers like `bicubic`, `expectRefusals` and `expectFlatOrientationRules` pass lambdas or return `Params` by value. I'll teach `Params` to parse text of the form "decl = values; decl = values". The declaration is trimmed and handed to `ParamType` to read the base type and array length. The number of values comes from the word count divided by `BaseTypeNFloats` times the array length (each at least 1). That gives three points from nine numbers and one "int[2]" from two. Some arrays don't tell their own length, so a trailing "#n" gives the count outright. Strings are single words copied into a deque of std::string, whose elements stay put on emplace_back, and their `const char*` pointers go into a deque of vectors. If a name appears twice, the later entry replaces the earlier one through `set.erase` on the last word of the declaration, so a base list can be extended with an override.

Lifetime needs care. The interpolators may keep reading the parameter list after `make` returns. So the text overload of `make` constructs its `Params` inside the renderer, in a `std::list` so addresses never move, and passes that one on. That list lives as long as the renderer. The by-reference overload stays for callers that build with `add`.

Numbers turned into text must read back as the same floats, or geometry tests would shift by an ulp. A small helper prints each float with "%.9g", which is enough digits for a float to round-trip. `bicubic` becomes a string builder, and `flatNurbs` moves into the shared helpers so every file can use it. Its signature puts the control-point count n first, because callers almost always vary n, and umin and umax follow with defaults.

`expectFlatOrientationRules` now takes the parameter text, so each of the eight inside/mirrored/two-sided combinations can just call `make` with the same string. Collapsing the three nested loops into one counter over 0 to 7, decoded by bits, keeps the same cases with less nesting. `expectRefusals` and its `Refusal` lambdas go away. Every test file that used them, or built lists through the old helpers (patch meshes, curves, blobby and others), needs rewriting in the text form. Whatever refusal checks remain probably get written directly with `make` on text and `expectRefused`.

For testing, the existing geometric assertions should pass unchanged through the real factory. That shows the factory attaches interpolators the way the old copy did. Parsing should be pinned too: a string basis must arrive intact, an int array must get the right count, "#n" must override the inferred count, and a repeated name must replace its earlier entry. A float list printed and parsed back should compare bit-equal.